A clock that has never been placed always starts in the middle of the first output. That middle can sit under a panel, and several named clocks started together land on top of one another. An unplaced clock should instead start at a steady place inside the space the panels leave free, clear of the other clocks.

Today LayerClock::restorePlacement takes the window's size and decides the fallback itself, which is the middle of the first output. The interface knows nothing about panels, and it cannot tell one clock from another, so every unplaced clock gets the same spot. The choice of a spot that avoids the other clocks belongs to the dialog, because the dialog knows the clock's name and its neighbours. I'll therefore have restorePlacement take a ready fallback rectangle in place of the size. I'll also add a freeArea() query that returns the part of the first output the compositor leaves beside the panels, in the logical coordinates that span the outputs. The dialog then computes firstPlacement from that area and passes the result in.

Each implementation of LayerClock has to provide freeArea, and it needs to use the stored placement when there is one and the fallback only otherwise. I still need to check how the compositor reports exclusive zones before the first configure arrives. A test should pin down three things: a stored placement wins over the fallback, an unstored one goes exactly to the fallback, and freeArea leaves out a panel's exclusive zone.